Every download the fetcher makes opens a new connection to the server, even when a run asks for many batches from the same feed one after another. A real web server keeps a client's connection open across requests, and repeated fresh connections waste time and look unlike a normal client. A run of batch fetches should be served over one connection. A transfer that breaks off mid-answer may cost its own connection, but the next fetch must still succeed without any message to the user. Abandoning a transfer and closing the window must stay as prompt as they are now.

Today `Transfer` builds a job and hands it to `startThread_`, which by default is `StartDetachedThread`, so every transfer runs on a brand-new detached thread. A shared `WorkerTally` counts the running workers, and the destructor waits on it for up to `limits_.shutdownGrace`. `RunWorker` fills in the `Completion` and itself sets `done` and notifies `finished` when the sink's `Finish` yields a length. When `Finish` gives nothing, a later transfer has begun and nobody is waiting.

The cause is the throwaway thread. The transport's connection state probably lives with the thread that performs the transfer, so each new thread starts cold and reconnects. Keeping a pool or cache inside `CurlTransport` is another option, but the thread model is what defeats reuse, and the fetcher is the part that owns threads. So I'm giving the fetcher workers that live as long as it does: a `TransferWorkers` member, built from the same `ThreadStarter`, with `Run(job, release)` and `Close(grace)`. The `ThreadStarter` alias and `StartDetachedThread` move out of the fetcher along with the tally. `WaitForWorkers` goes, and the destructor becomes `AbandonTransfers()` followed by `workers_.Close(limits_.shutdownGrace)`.

The tricky part is when the caller is woken. If `RunWorker` signals `done` and the UI thread fires off the next transfer right away, the worker thread may still be unwinding and not yet waiting for work. The next job would then miss the warm thread. So signalling moves out of `RunWorker` into `Completion::Release()`, which sets `done` under the mutex and notifies. I pass it to `Run` as the release step, to be called once the thread is free again. `RunWorker` now only records phase, reason and received length. `Release` runs even on the early-return path where a later transfer has begun. That is harmless, since nobody waits on that stale completion.

If `Run` throws `std::system_error`, the fallback stays: the transfer runs on the calling thread, still bounded by the deadline. It must now call `release()` itself afterwards, or the wait that follows would never see `done`. An abandoned transfer still relies on `running_->Abandon()` to cut the hung `Get` short, so the worker returns and is reusable. Closing still waits no longer than the shutdown grace before leaving a stuck worker behind.

Tests need adjusting. `AnAbandonedTransferEndsSoonAfter` tracked the end of the job through a custom starter, but the starter no longer runs once per transfer. I'll track completion at the transport instead: a wrapper around `CurlTransport` that signals when `Get` returns. The loopback server also needs to count distinct client connections, which it can do by remote port. It has to allow enough keep-alive requests per connection to cover a whole run.

The new test should fetch twenty batches of fifty entries in a row and expect fifty entries each time and exactly one server connection. It should then hit a path that resets mid-answer, expect an empty result, clear the messages, and show that the next batch still returns fifty entries with no message.